When a new accounting group is too long for its database column and F6 refuses it on the payroll page, the user sees only the generic rollback message. They should also be told why the change failed, that the text is longer than the field holds, and the old group should still stay.

Today F6 on the payroll grid asks for a new accounting group. A value like "1234567890" is too long for the column, so the update fails. The user gets exactly kRollbackMessage and nothing more, and the stored group stays 2"0'. The rollback itself is correct, but the message drops the cause. My guess is that the error text from the database layer is thrown away before it reaches the dialog. I'd rather keep the existing rollback message and add a readable reason after it on a new line, "Текст длиннее, чем вмещает поле базы данных.", than replace the message. That way other failures still get the same lead text. The reason should probably come from mapping the database's truncation error in the shared error path, not from a check in this page, so the column width is not repeated here.

The test pins the exact combined message, joined by "\r\n". It also pins that the group is unchanged and that the earlier successful F6 runs show no messages. The age-group redefinition tests are changing at the same time, so the shared data layer probably changes too, and that needs checking.